When a run of periods makes a report each period, every sheep census builds its vectors from fresh memory. On a large farm a census is megabytes, so each period pays that allocation again. A report made inside a run should be able to reuse the memory of the previous report's census.

Today takeSheepCensus always builds a new SheepCensus from the report days and empty tables. It then counts either from the held ewe and ram tables or by scanning the project database. composeReport keeps that census as a const local and drops it at the end. Its vectors (periodLambs, fleeceWeights, growingLambs, lambingFlocks, eligibleFlocks) are freed, and the next period allocates them all again. I will let HeldSheepTables carry a pointer to a spent census. When it is set, takeSheepCensus moves out of it, resets days, and clears both tables while keeping vector capacity. After composeReport has written the report, it moves its census back into the same pointer. Pooling individual vectors would also work, but it spreads across more code than handing the whole census back.

Clearing has to be complete. onFarm and soldInYear go back to their defaults, lambingsInYear goes to zero, and each vector is emptied with clear() so it keeps its memory. Any field I miss would leak counts from one period into the next. The database path, with no held tables, stays as before. The pointer defaults to null, so callers that do not opt in behave as before. The run loop still needs to own a SheepCensus and pass its address. A test should make two reports in a row through the same spent census and check that the second one's figures match a report built fresh.